A card's in-memory record is large, and a library keeps one record per card, so that size is paid across tens of thousands of cards. Most of that space goes to fields most cards leave empty or never read: body texts, blob slots, repeated kind and source strings, absent dates. The record should get smaller. Every value must still come back exactly after a save and reopen. An empty title must stay empty and must not become absent. An absent window title or resurfacing date must stay absent. Non-ASCII URLs and the captured date must round-trip unchanged.

Today CanvasCard::Values holds each field as a plain member. There are three full QStrings for markdown, context and OCR text, an array of StoredBlob structs that each carry a flag and an optional byte array, std::optional<QString> for every nullable text, and plain QStrings for the kind raw values, which repeat across cards. Each record is copied into a saved twin and into change scopes, so the per-card size is multiplied. The fix is to make the record compact. The optional texts shrink to the size of one QString, and the repeated strings go into a pool. The three body texts sit behind one shared pointer that is empty when a card is made with all of them empty, and the blobs go into a compact holder.

That compaction moves the distinction between absent and empty into the encoding, and that is where the risk sits. A NullableText uses the null QString for "absent" and a non-null zero-length string for "empty". QString's own equality treats null and empty as equal, so the comparison has to check nullness first. The test has to show that an empty title written through setTitle comes back as std::optional<QString>(QString()) after reopening, and not as nullopt. It also has to show that a nullopt window title and a nullopt resurfacing date come back absent, and that a set captured date survives. The strongest single check compares the whole values() of the reloaded card with the values captured before closing, because that exercises every field's equality at once. I also set a URL with "ü" so the UTF-8 path through storage is covered.

The existing tests in this file reach into the old layout, so they need updating. The lazy-load test now asks values().blobs.pendingBytes(CanvasCard::OriginalImageBlob) instead of indexing the array. The texts-road test reads values.texts->markdownText and the other two texts through the shared part. That dereference is always valid, because an empty part yields a static default CardTexts.

An alternative would be to keep std::optional everywhere and share only the blobs. That leaves most of the size where it is, because each optional<QString> costs more than a bare QString. I also considered std::shared_ptr for the shared part, but that costs two pointers, whereas an explicitly shared data pointer costs one. The storage binding gains sql() overloads for the new wrapper types, and Board's writingDocumentStorage is now bound through QString::fromUtf8, so its stored form probably also changed to bytes. That deserves a look at whether its round-trip is covered elsewhere.